Several line-based subtitle readers, PowerDivX among them, each carry their own copy of the same loop: skip blank lines, start a row, report progress, set the times, then split the text. They should share one implementation so that they cannot drift apart and a fix reaches all of them. What each reader accepts and produces must stay the same.

Today PowerDivX has its own CountsLine, which treats any line that is not empty after runtime::Trim as countable. Its Parse walks the frame line by line. It skips lines that trim to empty and stops as soon as f.addRow() fails. Otherwise it calls f.progress(), sets the times from the eight characters at columns 1 and 11 with ",000" appended, and bar-splits the rest from column 20. ZeroG, TurboTitler and another reader repeat the same skeleton almost word for word. I'll route PowerDivX through the shared readers::ReadNonBlankLines, readers::AddTimedRow and readers::CountsNonBlankLine in the common readers code. I prefer this to a private helper, which would leave the duplication in the other readers.

I need to confirm three things. First, AddTimedRow still does addRow, progress and setTimes in that order. Second, ReadNonBlankLines stops the whole read when adding a row fails, since a callback cannot break the loop. Third, it still returns ReadOutcome::Finished. CountsNonBlankLine goes through IsBlankLine, which treats only spaces as blank. That probably matches runtime::Trim, but I should check it against tabs. A test should pin down the row count with blank lines mixed in, the times and split text, and stopping when the row limit is reached.